The serial bootloader simulator can only play the device on a pseudo-terminal it creates itself. That is no help when the host under test runs inside a virtual machine whose serial device is a unix socket, or when the host's real port is cabled to another tty. I want the simulator to be able to attach to an existing unix socket or an existing tty instead. Its first stdout line should then name whichever line it is using. The help text and exit-status description must match. Contradictory combinations of line options must be refused at parse time.

Today parseOptions knows one line option, --link, which makes a symlink to the pty slave the simulator opens. The usage text assumes a pty everywhere. The first stdout line is always "PTY <slave path>". The probe rule rests on the host sharing the pty's termios settings. --hangup-after is described as closing the pty. None of this lets the simulator sit on a line someone else owns, such as a QEMU socket chardev standing in for a guest's USB adapter, or a tty wired to the host's port.

I'll add two valued options to the existing map so they share the "--opt value" and "--opt=value" handling. --tty PATH goes through the existing text setter into a new SimOptions::ttyPath. --connect needs its own lambda. I want the value spelled "unix:PATH" and nothing else. A bare path, a tcp: form, or "unix:" with nothing after it all return "expects unix:PATH". The part after the scheme goes into socketPath. I choose the scheme prefix over a bare path so the option can grow other transports later without an ambiguous syntax.

Cross-checks go at the end of parseOptions with the other consistency rules. Giving both --connect and --tty names two lines, so that is an error. --link only makes sense for the simulator's own pty, so combining it with either option is also an error, and the message should say why. Because these checks run last and assign result.error, they override an earlier error message. That is fine, since any error still rejects the options. An empty --tty value needs to be rejected as well. I'll confirm the text setter does that, since the test expects {"--tty", ""} to fail.

The usage text has to change in several places. The first line can now be "PTY <slave path>", "SOCKET <path>" or "TTY <path>". The probe/refused_probes rule applies only on a pty, because a socket or tty shows nothing of the host's settings, and the text should say so. The section heading becomes "Line and runs". --connect's help covers that the simulator ends when the other end closes and that --hangup-after closes the socket. --tty's help says the tty is set raw at the line's rate, 8N1. Exit status 0 now also covers the line being closed at the other end.

Other parts of the project must follow. SimOptions gains the two fields. The transport opening and the stdout announcement live elsewhere, probably a transport module with a socket-adopting entry point, and need to emit the matching first line. The test helper SimProcess must accept any of the three first lines and leave slavePath empty unless it saw PTY. The integration host class should take either a path or an already-open descriptor.

Tests should pin down several things in the parser. "--connect unix:/run/vm/ftdi.sock" parses to that socketPath. "/tmp/line.sock", "tcp:localhost:4000" and "unix:" are rejected. --connect together with --tty is rejected, and so is --link together with --tty. An empty --tty is rejected. Beyond parsing, it's worth running the wire loop in-process over a socketpair, and running end-to-end tests over a real socket and over a tty taken from a pty's slave.